The legend tip balloon always keeps the size it was created with. When a legend's tip text needs more lines than the balloon's text area holds, the lower lines are cut off. A single word or run of characters wider than the area also runs past the edge and is clipped. I want the balloon to grow downwards for as many lines as the text needs. The pointer and the top of the text should stay put, and the balloon should not grow past the bottom of the screen. A long unbroken word should break inside itself, and a short text should get the original size back.

Right now `Create` works out `textRect_` and `body_` once, from the width and height it is given. `paintEvent` clips to that text area. If the text's advance is narrower than the area, it draws the text centred on one line. Otherwise it calls `drawText` with `Qt::TextWordWrap`. That only breaks at word boundaries, so a word wider than the line overflows sideways. Whatever does not fit vertically is simply lost under the clip. `showAt` always sizes the window to `width_` by `height_`, and nothing ever resizes the body or the mask.

The fix is to measure the wrapped text before showing it and enlarge the balloon to match. I do not want to measure with `QFontMetrics::boundingRect` and then draw with `drawText`. The two could disagree about where lines break, and the wrapping I want, at word boundaries or anywhere, is not what `TextWordWrap` gives. So I will put the layout in one helper built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It splits the text on newlines and chops a trailing carriage return. It stacks every line below the one before and returns the ceiling of the total height. Measuring and painting both go through this helper, so the height I reserve is exactly what gets drawn. The one-line test moves into `singleLine()`, so paint and measurement use the same check.

Growth only goes downwards. The pointer sits at the window's top-left on the mouse hot spot, so the top edge, the corners and the text's top-left must not move. To allow that, `Create` now keeps the ungrown text area as `baseTextRect_` and the corner sizes as `cornerWidth_`/`cornerHeight_`. The header needs these members, plus `growth_`, and its comment on `textRect()` should say the area can grow. `setGrowth` then rebuilds `textRect_` from the base area, rebuilds `body_` with `roundedRectRegion` at `height_ + growth`, and resets the mask. `Create` calls `setGrowth(0)` before it reads `body_`, so its empty-shape check still works. `showAt` sizes the window to `height_ + growth_`.

`fitText` runs before each `showAt`, both in `ShowTip` and in the tool-switch path of `RelayEvent`. It asks for no growth when the text fits on one line. Otherwise it asks for the wrapped height minus the base area's height, and never less than zero. It caps this at the room left on the screen below the pointer: `availableGeometry().bottom() + 1` minus the pointer's y minus `height_`, floored at zero. If `screenAt` finds no screen, the cap is skipped. A shorter text shrinks the balloon back. Wrapping uses the base width, which growth never changes, so `singleLine` and the wrapped width agree.

Edge cases:
- Empty paragraphs from consecutive newlines still produce a line, so blank lines keep their height.
- CRLF text must not draw a stray glyph, which is what the chop of the trailing carriage return is for.
- Near the bottom of the screen the text is still clipped, but only there.
- Comparing against `growth_` avoids rebuilding the mask when nothing has changed.

Tests should check these points:
- A text needing more lines than the base area raises `textRect().bottom()` and the body region by the extra height, while `textRect().top()`, the left and right edges and `pointerRegion()` stay the same.
- Showing a short text afterwards restores the original rectangle and body.
- A single-line text never grows the balloon.
- A long unbroken word wraps instead of overflowing.
- Growth is limited by the screen when the pointer is near the bottom.